The Delphi-style names on the imaging types (`TRect`, `TFloatRect`, `TRotation`, and `TResamplerKind` with its `rkDraft`/`rkLinear` values) no longer fit the rest of the C++ codebase. The geometry and resampler types should be called `Rect`, `FloatRect`, `Rotation` and `ResamplerKind`, with the values `ResamplerKind::Draft` and `ResamplerKind::Linear`. Every user, including the ID-photo project and its tests, should use the new names and still build. The rename is meant to give one consistent vocabulary without changing behaviour. Crop rectangles, resampler choices and rendered pixels must come out exactly as before.

Today the ID-photo project tests speak in the old vocabulary. The `PixelFormatRect` helper builds a `TRect` from the two-point rule (scale from the border distance, 120 units wide, 20 above the top, 40 below the bottom). `Resized` switches the source to `TResamplerKind::rkLinear` before `ResizeBitmap32To` and marks the result `rkDraft`. The expectations compare `FinalRect()` against `TRect{}`, literal rectangles, or a rectangle computed from the cut. They also check `Resampler` on the loaded source, the rendered photo and the `GetBitmap` result.

The need comes from the types themselves. The rectangle, float rectangle, rotation and resampler-kind types are being renamed where they are declared. Their users move with them: the project source that returns `FinalRect()` and sets `Resampler`, the bitmap utilities such as `StretchInto`, `CropBitmap32`, `CopyInto` and `FitRectProportional`, and the utility tests. Once the declarations change, this test file no longer compiles against the old names, so it has to follow.

One option is to keep the old spellings as aliases next to the new ones, so untouched files keep building. I'd rather not do that here. Two names for the same type invite mixed usage and never really go away. The enum is already used fully qualified, as in `TResamplerKind::rkLinear`, so it behaves as a scoped enum, and the `rk` prefix only repeats the qualifier. Dropping both the `T` and the `rk` gives `ResamplerKind::Linear`, which reads cleanly. Other types in this file, like `TCropInfo`, `TPoint`, `TIdsnapProject` and `TFormatInfo`, keep their names for now. This rename covers only the geometry and resampler types.

There are a few mechanical details. Rectangles built with braces inside `EXPECT_EQ` must stay wrapped in parentheses, because the commas would otherwise split the macro arguments. The multi-line `return` in `PixelFormatRect` needs its continuation line re-aligned, since the type name is one character shorter. `Rect{}` has to keep comparing equal to what `FinalRect()` returns for an empty project and after a failed load. That relies on the renamed type keeping its value-initialised fields and its equality operator. I still need to check that the renamed declaration carries both over unchanged.

Beyond this file, I'll search the whole project for any remaining `TRect`, `TFloatRect`, `TRotation`, `TResamplerKind`, `rkDraft` and `rkLinear`, including comments. The aim is that nothing half-renamed is left that compiles only by accident. Comments that name the rotation type should read `Rotation`. Test names are a separate choice and I won't force them.

No test needs new assertions, since behaviour must not move. The existing ones already pin the right things, and they should pass untouched apart from spelling. Loading sets the source to Draft, and `PreviewSrcBitmap` still equals the source. The document photo is 120 by 160, marked Linear, with `FinalRect()` at (165, 0, 285, 160). `GetBitmap` returns a Draft bitmap matching the expected image, and nullptr for no format. Preview coordinates at scale 2 give (440, 80, 560, 240). The marks test checks that the cut rectangle divided by the preview scales matches `FinalRect()`. If all of these hold with the new names, the rename has changed nothing observable.